A network battle currently trusts the peer too far. A peer can claim to have reached its goal without having cleared the lines for it. It can send more rising rows than its cleared lines justify. It can also send panels whose level, hazard or line count contradicts its own setup. Two waits have no deadline: a peer that never greets after the link comes up, and a peer that never answers our end. Both leave the session hanging. The session should reject impossible claims as rule-breaking, and it should close these stalled waits after a bounded time with a clear reason. A stalled end should be settled by our own outcome.

At present, BattleSession validates message shape, turn and sequence through BattleCodec, but it takes the peer's game claims on faith. On(Panel) stores whatever panel arrives, provided the phase is Playing or Ended. On(Rows) checks only the phase and that the serial follows rowsHeard_. On(End) accepts a Goal end at any time. For deadlines there is only the silence check, SILENCE_MS. A peer that keeps sending Alive but never greets, or never sends its End once ours has gone out, holds the session open without limit.

The fix is to check each claim against what the peer has already shown us. A battle well keeps the level and hazard from its setup, and its cleared lines never go down. So PanelMayFollow compares an incoming panel with theirSetup_ and theirPanel_. For rows I keep a running credit, rowsEarned_. Each accepted panel adds BattleRules::MostRowsFor of the newly cleared lines. Each Rows message must not exceed the credit and then draws it down. A Goal end is valid only if theirPanel_.lines has reached BattleRules::GoalLines of the goal in force. I take that goal from the host's setup: our own if we host, theirs if we are the guest. This probably matches how the goal is chosen elsewhere and is worth confirming. A goal of zero lines is treated as no goal, so a Goal end is never valid with it.

This ordering depends on the peer sending its pictures before its rows and its end. The header comment should state that, because an honest peer that sent End before its last panel would otherwise be closed with BrokeRules. The int64_t credit avoids overflow when a long battle clears many lines. I considered recomputing the expected rows from the total line count on every Rows message. A running credit is simpler and handles several panels between row messages.

For the deadlines, I record upAt_ the first time Update sees the link up, and endedAt_ in EndOurs. Overdue runs after the silence check and before the Alive send. It closes with NoAnswer if the session is still greeting GREET_MS after link-up. It closes with the new NoEnd trouble if we have ended, they have not, and AGREE_MS has passed. In that case settledAlone_ is set so that Verdict can report our own outcome: a win if we reached our goal, a loss if we topped out. The Verdict comment must say so. Adding NoEnd to Trouble means every switch over Trouble needs checking, so that UI text or logging handles it.

Existing tests will break. They send rows with no cleared lines behind them and use panels that do not match the setup. The test battle needs helpers that show a matching panel and clear lines before sending rows, plus a goal helper that shows the goal's lines before ending. The start setup should use a goal with a nonzero line count. The fuzzer conversing as host should then check, after each message, that the peer's panel matches its setup and that the rows taken never exceed what its lines earned. It must reset its count when a rematch returns the session to Setup.

Tests should pin down the following. A Goal end without enough lines closes with BrokeRules. Rows beyond the earned credit close with BrokeRules, as do panels with a changed level, a changed hazard or shrinking lines. No greeting within GREET_MS gives NoAnswer. An unanswered end gives NoEnd after AGREE_MS, with a verdict that follows our outcome.